Several tests in the suite quietly assume a POSIX host: they write to /dev/full, rely on terminals, create symbolic links or FIFOs, use file names with backslashes, control characters or newlines, change permissions, or expect POSIX error texts and path limits. On a platform without these, such tests fail for reasons unrelated to the code under test. Each of these tests should be reported as skipped, naming what the platform lacks. The rest of the suite should run as before.

In this CLI options file, three tests and one fixture depend on things a platform may not offer. OutputThatCannotBeWrittenFailsTheCommand sets outputFile to "/dev/full". ProgressShowsOnATerminalOnly needs a terminal. UniqueIsOnlyForTheCommandsThatChangeFiles is to be guarded for symbolic links. CliRecursiveTest::SetUp builds a tree containing "sub" that is to be guarded the same way. Nothing checks any of this, so on such a host the tests fail rather than skip. Sprinkling platform #ifdefs over each test would be the obvious move, but it hides which capability is really missing. I would rather use a single guard, MORVANE_NEEDS(Missing(TNeed::...)), from a shared header, so that each test states the capability it depends on and the skip message names it.

In this file I include the header and put the guard first in each affected test body. For the fixture, the guard goes at the top of SetUp, before CliTest::SetUp runs, so nothing is created when the test will be skipped. I still need to confirm that a skip inside SetUp stops every test in CliRecursiveTest. Other test files need the same treatment for FIFOs, POSIX permissions, POSIX names, error texts and path limits. A check worth doing is that on a POSIX host every guarded test still runs and passes, with no skips.